Today a solve that runs out of iterations looks the same as one that settled. It writes the same status line, status file and bands, and it exits 0. Scripts and batch users cannot tell an unconverged result from a real one unless they compare the iteration count with the limit themselves. The solve command should report whether the solution converged. It should say so on stderr and record it in the status JSON, so a caller can reject or retry results that did not converge without parsing text.

At present the iteration loop in iterateToSolution stops either at the tolerance or at the iteration limit. Then publishStatus runs and the command writes its outputs whichever way the loop ended. Nothing records which condition stopped it. I plan to have the solver store the tolerance it used and a converged flag on the document. The flag is true only when the final error is non-negative and at or below the tolerance, because a negative error means a zero pivot, not success. The command then puts "converged" into the status JSON and, when it is false, prints a "Not converged" message naming the limit and exits 3. Exit code 1 stays reserved for real failures such as an unwritable status file. A distinct non-zero code lets callers treat "ran, but unsettled" separately from "could not run".

The status file grows from 10 keys to 13. One is "converged"; the other two probably come from the tolerance and the new Schroedinger settings, and their exact names still need a look. The Schroedinger phase now has its own tolerance, so later a verdict on the bound-state passes may be wanted too. For now I keep the check to the Poisson phase.

The existing test covers a document that settles. It should now assert "converged" is true there. It also needs a second run with damping 0 and seven Poisson iterations. That run should pin exit status 3, the stderr text "Not converged: the solve stopped at its iteration limit (7 Newton steps)", and "converged" false in the rewritten status file. The unwritable-file case keeps exit 1.